Attribute dictionaries grow too large in long, link-heavy documents. Each dictionary keeps its own copy of every colour and every string it carries. A link whose text is partly code ends up in two dictionaries, and each one holds the full link address. Links styled the same way each hold their own copy of the link colour. Across a large document this wastes a lot of memory. Dictionaries should share one copy of equal colours and addresses, while still comparing and hashing by value, so that equal attributes still make the same dictionary.

Today `AttributeValue` is a variant that stores `Color` and `U16String` directly. Every dictionary entry is therefore as wide as the largest alternative, and a string entry owns its own heap buffer. When a link is split into a code run and a plain run, the two dictionaries each copy the address. Every link styled with `Color::link()` also copies that colour. The header comment I'm writing states it: held in place, these would make each entry about five times its size.

My plan is to wrap both types in a small `SharedValue<T>` that holds a `shared_ptr<const T>`. Equality first checks pointer identity and then falls back to comparing the values. Hashing dereferences and hashes the value, so deduplicating dictionaries by value keeps working: equal values built separately still intern to the same dictionary. For colours, a `sharedValue` function keeps a small mutex-guarded ring of the eight most recent colours. Styling tends to reuse a few colours over and over, so repeats get the same pointer back. For strings, a fresh copy sized exactly to the text is enough. The sharing then comes from copying the `AttributeValue` when a run is split, not from interning.

I considered interning everything through a global table and rejected it, because that would need eviction. The typed readers `color()` and `string()` keep returning plain `const T*`, so most callers stay unchanged. Code that uses `std::get_if<Color>` directly has to change, such as the background pass in `LayoutManager::linePaint`; other such sites probably need a look too. The test should split a link with an inner background colour and check that both halves return the same address pointer and the same foreground-colour pointer. It should also check that a second link has the same colour pointer. Finally, a separate string given equal values must yield the identical shared dictionary.